Signing a residency contract is a bare `Negotiation::accept` call that returns nothing and never refuses. The screen has no way to ask beforehand whether signing is allowed, and gets no message back to show afterwards. Calling it again signs a second contract, and calling it after the operator has broken off the talk still signs one. Signing should work like the other game actions such as loans and bookings. Before acting it should give a refusal with a reason. A successful signing should give a green confirmation naming the club and the fee. Signing twice or after a breakdown should change nothing.

Today `Negotiation::accept(Player&, int)` sets the state to agreed, appends a `ResidentContract`, marks the application accepted, adds 2 reputation (capped at 100) and clears the resident-club cache. It has no guard, so every call adds another contract and more reputation. It also ignores a talk that has already failed. The existing test calls `n.accept(p, 40)` directly and only checks the side effects, so nothing covers the refusal path or the text the player sees.

The obvious guard is the `State` enum, but that is not enough. `counter()` can already return `Reply::agreed`, which puts the negotiation in the agreed state before anything is signed. That agreed counter offer still has to be signable, so "agreed" cannot mean "closed". I will add a separate `signed_` flag, set in `accept` and exposed as `is_signed()`. A new `check_sign_residency` will refuse with "negotiation_closed" when the state is failed or the contract is signed, and return nullopt otherwise. `sign_residency` will run that check, call `accept`, and return `Outcome::ok("msg_resident_accepted", ...)` with the club name (or "?" when it is empty) and `fmt_money(n.offer())`. This follows the check-then-act split the loan and booking actions now use. The header needs `core/base/action.hpp` for `Refusal` and `Outcome`, and the implementation needs `format.hpp`.

`accept` stays public and unguarded for now. Any UI code that calls it directly probably needs to move to `sign_residency`, and I still need to look for those callers.

The existing test will switch to `sign_residency` and assert `done`, the key, the "GREEN" colour and the rendered text for Tresor at 120, alongside the contract checks it already has. A new test will drive a counter offer to `Reply::agreed` with demand 250 and assert that it is still signable and signs at 250. It will then break off a "very_tough" negotiation with two counters against a demand of 400. For both the signed and the broken-off negotiation, the test will assert the "negotiation_closed" refusal, a not-done outcome, and that the contract count and reputation stay unchanged.